The headless game runner cannot report its own version, so users and scripts have no quick way to tell which release they are running. Asking it for its version should print "pimbley MAJOR.MINOR.PATCH" and exit successfully, without starting a game or writing anything to the program folder.

The test file already covers the runner's help output, and the program folder is passed with --program-folder. A run that actually starts a game probably leaves files in that folder, so an empty folder afterwards is a fair sign that nothing started. What is missing is a --version option. It should behave like help: handle it first, print one line, and return 0 before any game setup touches the program folder. The version text probably comes from one project-wide value rather than a hard-coded string in the runner. Where that value is defined still needs a look.

The test should not pin an exact number, or it breaks on every release. It runs with --version and a temporary folder and checks exit code 0. Output must start with "pimbley " and end in a newline. The part between has exactly two dots and only digits and dots. Last, the folder must still be empty.